When the loupe is floating, the main window restores it at its saved position with no check that the position is still on a screen. After a monitor is removed or the resolution changes, the loupe can open somewhere the user cannot see or reach. The loupe also moves away from the saved spot at startup and whenever it is resized, before the user has placed any marker. The loupe should reopen where it was left, but pulled onto the visible screen area, and should only move out of the way once the marker actually moves.

Today, when `AttachImageForm` sets up a floating loupe, it moves the dock to `LoupeLeft`/`LoupeTop` if `HasPlace` is set, and otherwise to the top-right corner of the available geometry. It uses those coordinates exactly as read, and then it calls `KeepLoupeClear`. `FitLoupeToZoom` calls `KeepLoupeClear` too in its floating branch, and attach calls it just before. So at startup the loupe is pushed off whatever it covers before any marker placement has happened, and a saved place that lies on a missing screen is used unchanged. The settings reader also decides `HasPlace` with a trick: it reads each key twice with two different defaults. With the optional-returning `ReadInteger` overload that the settings reader now uses, that becomes a simple presence check.

My plan is to build a `zorvel::WindowBounds` from the saved place, or from the top-right corner, which matches the current corner computation. I will turn the screen's available geometry into bounds with `Bounds` and pass both through `zorvel::FitWindow`, which pulls the window onto the area. Then I will drop `KeepLoupeClear` from the attach path and from `FitLoupeToZoom`, and leave the first clearing to the queued `MarkerMoved` connection. I could have clamped the QRect by hand instead, but reusing `FitWindow` keeps the rule in one tested place. A zoom change or a dock/undock should still resize the dock and then clear it. So both signals connect to one lambda that calls `FitLoupeToZoom` and `KeepLoupeClear`. I still need to check how `KeepLoupeClear` behaves when the loupe is docked, because the zoom signal will now reach it in that state too.

Tests should pin down these cases. A saved place fully off the screen comes back onto the area. A place already inside the area stays as saved. With no saved place, the loupe opens at the top-right corner. A key that is missing or not a number leaves `HasPlace` false.